The page-address checks and the browser module's shutdown have gaps. Addresses under the local-use NAT64 prefix 64:ff9b:1::/48 need a rule of their own: they should count as public only when both embedded IPv4 addresses are public. A numeric host written with a name's trailing root dot, such as "127.0.0.1.", should be treated as that same literal. And when a navigation is stuck in a lookup that never answers and its browser is released, neither unloading the module nor exiting the process should wait for that lookup. If it answers later, it must not crash.

The address classification already covers several prefixes that carry an IPv4 address inside an IPv6 one: 6to4 under 2002::/16 and the well-known NAT64 prefix 64:ff9b::/96. The local-use NAT64 prefix 64:ff9b:1::/48 needs its own rule. With a /48 translation prefix, an IPv4 address sits in bytes 6-7 and 9-10, with byte 8 skipped, and another sits in the last 32 bits in the /96 place. A translator could be reading either one. So I want the address to be public only when both embedded addresses are public. The table should pin the all-public case and a private, loopback or link-local address in either place. It should also pin 64:ff9b:1::808:808, where the /48 place reads 0.0.0.0, which must not count as public.

Host literals come next. "127.0.0.1." is the same address with the root dot of a name. If the literal parser rejects it, the host probably falls through to the name lookup as an ordinary name, and the answer depends on the resolver rather than on the literal. I want the parser to take off exactly one trailing dot and then parse as before, so the dotted forms come out equal to the undotted ones. That includes the hex and plain-integer spellings. A lone "." and a double trailing dot must still not be literals, and the test pins both so the stripping cannot become greedy.

The larger piece is teardown while a lookup hangs. Releasing a browser already stops its navigation, and an existing test checks that no URL event follows. But the lookup's thread may still be blocked. The obvious fix, joining that thread when the module unloads or the process exits, is exactly what must not happen, because the lookup may never answer. The thread has to be left to run on its own. Then the danger turns around: if it answers after the module has been freed, it returns into code that is no longer mapped. So the module probably has to keep itself mapped while such a thread is alive, and let the thread drop that hold as it ends. FreeLibrary should still return at once and report success. How the module keeps itself alive still needs a look in its own sources.

Testing this needs isolation. The module has to be loaded from a fresh copy, so that this load is the only reference to it and other tests' loads cannot keep it mapped. It also has to run in a forked child: only there can I watch process exit itself, and a hang in the child cannot stall the test runner. The parent waits up to twice ScriptedLookup::kGuard, then sends SIGKILL and counts any signal death as a failure. The child reports through its exit status, because gtest assertions in a forked child would report nothing useful.

In the child, FreeLibrary runs on a helper thread and must finish within kGuard. Each failure stage gets an exit code. The ScriptedLookup is leaked on the heap on purpose, because the hanging thread still uses it after exit begins. I run two variants. In one, the lookup is still hanging at exit, which tests that exit does not wait. In the other, it is answered after the unload, and the child polls /proc/self/task until only its own thread is left, which tests that the lookup's thread ends cleanly rather than crashing.

One edge to keep in mind: fork copies only the calling thread. The thread count of one in the child therefore holds regardless of the gtest runner's threads, and any other thread the child sees is genuinely one the module started. The test also needs sys/wait.h for waitpid and csignal for kill.